The single global app state mixes unrelated things: Win32 handles, tray data and refresh-cycle counters all sit in one struct. The shared handles should live with the Windows-level shared resources, and the counters and tray data with the modules that own them. Shutdown and startup must keep working as they do now.

ShutDown reads and clears gApp.mainWindow and gApp.priorityImageList. The struct it comes from, declared in app/app_state.h, also carries the tray data and the refresh countdown, so any file that touches the window has to include the whole state. I am moving the handles (instance, main window, brush, icon, image list) into the SharedResources struct, exposed as gShared from win/shared_resources.h. In this file that means changing the include and renaming the five accesses. The order stays the same: kill the timer, end and destroy the dialog, null both handles, then remove the tray icon, restore priority and rotate the backups. The image list is still not destroyed here, because the process list owns it and goes with the window.

My include edit leaves win/shared_resources.h listed twice. That is harmless because of the include guard, but I should tidy it. Startup and the test fixture have to reset the refresh counters themselves now that resetting gShared no longer clears them. The start-up/shutdown test should check that gShared.mainWindow is null after ShutDown, that the window is gone, and that the backups are rotated.